The overview info panel tests are split into three small cases: one for the starting height and empty values, one for the under/over states, and one for how the adjustment and exercise change the figures. Each repeats the fixture setup for a few checks. Fold them into a single scenario that reads top to bottom, keeping the height, value and state coverage that matters.

Right now OverviewInfoPanelTest has KeepsItsOwnHeightAndStartsEmpty, UnderOverAndTheBorderBetweenThem and AdjustmentRaisesTheAllowanceAndExerciseLowersTheNet. The first only checks that the panel is 67 high and shows five empty values, which is simply the state before the first setInfo call in the second test. The third sets allowedCalories and allowedCaloriesAdd, feeds a day of 1500 eaten and 300 exercised, and expects "1788", "1500", "300", "1200", "588". Each case probably pays for its own fixture setup, and the split hides that these checks form one sequence. Other suites are being consolidated the same way, for example the CalorieBudget duration and plan-text tests.

I fold the empty-start checks into the top of UnderOverAndTheBorderBetweenThem and add the adjustment step at the end, with a short comment in place of the old test name. One thing to check: the adjustment step now runs after setInfo(nullptr) has left the panel showing "Under", so it must not depend on a fresh panel. It sets both settings before calling setInfo, so it should not. I drop its final state() check, since "Under" is already covered earlier. The five values in that step are what pins down the raised allowance and the net lowered by exercise.